The project keeps its own byte-search helper where the standard string search would do the same byte-exact job. It should go, leaving one search path to trust. The one behaviour its tests pinned that matters for real records must stay covered: a "[Data]" marker found even when it starts on a double-byte character's second byte.

Today findBytes backs holdsNoGame and serves as the reference in the findKeys tests. Its own tests hold the only check that "\x83[Data]" finds the marker at offset 1, a Shift-JIS-style case where the match begins on a trail byte. std::string_view::find is just as byte-exact and knows nothing of multibyte encodings, so I switch those callers and reference checks to it and drop findBytes and its tests. The "FirstMarkerEndsAnotherLine" case already treats a marker that ends a line as a marker, so bytes before it do not matter.

Deleting those tests loses the double-byte check, so I move it to where users feel it: a move-list case with "\x83[Data]\r\nPD,\r\n" that must give ";B[pd]". That shows the lead byte does not hide the marker and that the list is still read. I also reword the comment on FindsEveryLineBreakWhereverItFalls. It should state only what must hold: any CR LF position and any lone CRs or LFs yield the literal list. It should not describe how breaks are searched for, so the test does not depend on one search method.